When original.png is not the identity, the run writes the LUT PNG through its own hand-built path and keeps the older cube. The LUT writer already handles "PNG yes, cube no" for odd-sized LUTs. Both refusals should go through that one writer, so they behave alike.

Today runPhases handles a non-identity lattice whose LUT has a usable size by building a LutFilesWritten by hand. It writes the PNG with writeImageFile, marks the cube failed with "original.png is … ; the older cube is kept", and sets cubeTried false. That skips writeLutFiles, which already has a branch for a refused cube: the PNG follows the lattice while the cube cannot. So there are two routes for the same outcome, and only one of them is the tested writer. I want writeLutFiles to accept an optional refusal reason. It then picks the size problem from cubeProblem first and falls back to the given reason. That way runPhases makes one call for every case. Folding the identity check into writeLutFiles itself would be worse, because the writer only sees the LUT, not the lattice.

Callers that pass a FileSystem positionally, mainly the tests, must now pass an empty reason before it. An empty default keeps the other callers unchanged. The comment in toldLutFiles about why a cube is refused with its PNG written needs rewording; refusals for a lattice that is not the identity can also reach that branch. After the call, the check still runs only if toldLutFiles reports success. Whether a refused cube counts as failure there is worth a look. Tests should pin down three things. First, a 512 LUT given a refusal writes the PNG and leaves the older cube untouched, with the reason passed through. Second, a size problem wins over a given reason. Third, an empty reason writes both files as before.